The UTF-8 conversions (from_utf8, to_utf8) and their "Too long" warning always pop up a message box straight away. This makes them hard to test, and the box cannot be routed anywhere else, for example into a run's own reporting. The warning should still appear by default, but callers should be able to choose where it goes.

Right now warn_too_long calls platform::MessageBox directly with the "Too long: \"…\"" text, the caption "Warning" and a warning icon. from_utf8 calls it when from_utf8_quiet sets tooLong. to_utf8 calls it when the output reaches kNarrowBuffer - 1 bytes and then cuts the output. Because the box is fixed inside the helper, a test cannot run either conversion on long input without a box appearing. The download code, which probably now sends its boxes through the run's report_problem, has no way to gather these warnings with the rest.

I'll pass a ProblemReporter& into warn_too_long, from_utf8 and to_utf8, and have the warning go through problems.report_problem with the same text, caption and icon. In the header, the two conversions get a default argument of shown_boxes(), so existing callers keep getting the box. warn_too_long has no default because it has few callers and they should pass the reporter on. This file then no longer needs the MessageBox include. Callers that hold a RunState should probably pass the run instead, but that still needs a look. A test should use a recording reporter and check three things: one report for input at or over the limits, none for shorter input, and output that is still cut to 4095 bytes without splitting a multi-byte sequence.